Now that a wide load keeps its original samples, so that the window can change afterwards, the volume built from those originals has to match byte for byte what a load that keeps no originals makes. Today it does not always. A layer of one value, where the low and high ends are equal, is read after the rescale instead of as the stored sample the load reads. 64-bit integer samples also have no kind of their own. Such layers, including 64-bit signed and unsigned ones and float layers holding infinities, should give the same bytes either way.

When a layer's range collapses (`hi > lo` fails), `LayerMap` calls `wholeRangeByte` with `v = slope * stored + intercept`. That function is meant to read the value against its kind's whole range, as the load does: 16 bits divided by 257, floating point on 0..1. The load reads the raw sample, not the rescaled one. So any slope or intercept, such as a file's rescale, gives a different byte here than at load time. The clamps in every integer case exist only because a rescaled `v` can fall outside the kind's range. The fix is to pass `stored` instead.

A raw sample of an integer kind probably always fits that kind, so I can drop the clamps for U8 through S32 and keep the plain conversions. I still need to check that nothing stores an out-of-range value in those buffers. NaN still maps to 0. I am adding an explicit infinity test, returning 255 for positive and 0 for negative, before the switch. For the float kinds the clamp to 0..1 still handles infinities, but for the integer casts an infinity would be undefined, so checking it once up front is cleaner.

The load now holds 64-bit samples as their own kinds rather than folding them into double. For that, `Held` gains `U64` and `S64`, `withHeld` must dispatch them to `uint64_t` and `int64_t`, and `bytesOf` already falls through to 8 for them; I am only noting that in its comment. In `wholeRangeByte` the 32-bit trick of an integer cast and division cannot carry over, because a `uint64_t` cast of a double near 2^64 may overflow. So I divide in double by 72340172838076673, which is (2^64−1)/255, offsetting signed values by 2^63 first. The result is clamped to 0..255, because double rounding at the ends can land a hair past 255 or below 0.

Callers elsewhere (`put` in the tests, stackio's load) need the same two new cases. A test should build stacks both with and without enough load memory, by setting `memoryForLoad`, and compare the volumes. The cases to cover are 16-bit, RGB, alpha, signed, a single-value stack, mixed 8- and 16-bit pages, and floats across many octaves. Each must give identical bytes, and the memory-starved load must say the originals were dropped.